The memory console header used by production code also carries a row-to-text helper that only tests seem to need. Tests should still be able to read a screen row as a string, but that helper should live in test-only support, not in the platform console itself.

Today the extraction test's transcript() includes platform/memory_console.h and calls memory_console_row_text(&screen_, y) for rows 0 through 24. It then drops trailing empty rows. The fuzz harness's screen_shows does the same kind of row comparison. The helper probably builds a std::string, which is test convenience rather than console behaviour. The related work in the terminal codec points the same way: it drops snprintf from the colour sequence and writes it into a caller's buffer, keeping std::string only in an inline wrapper, and it builds the glyph table at compile time.

I could leave the helper in place and only stop using it. That would keep test-only code in the production header. Instead I'll have the tests include platform/test_memory_console.h and call memory_console_row. Every caller needs the same switch; the fuzz harness is one, and a project-wide search should show whether there are others. The new helper must return exactly the text the old one did, including how it handles trailing blanks, because the transcript trimming and the exact equality checks in screen_shows depend on it. The existing transcript expectations should pass unchanged, and that pins this down.